The main search form carries all of the background-colour behaviour itself. It owns the current background value, the recent-colours list and its window, and the colour dialog's saved state. It also handles the four colour menu commands: colour dialog, colour picker, random background and recent colours. That makes the form hard to reason about and to test. The colour work should live apart from the form, the way the crawl already does, and be handed to it. The menus, the recent-colours window, the pin and the expand glyph must all behave exactly as they do now.

Today TMainForm keeps its own `background_` int and a `recent_` store built in the constructor from `services.folder.file(kRecentFileName)`. It also holds the colour dialog state, which it reads from color.cld during FormCreate and reports an error for if reading fails, and a lazily made TfRecent window. In wireMenus it connects Colordialog1, Colorpicker1, Randombackgroundcolor1 and Recentcolors1 to its own slots. `NastaviOzadje` calls the free `trov::NastaviOzadje` with a callback that stores the colour in `background_` and repaints. createHiddenWindows flips `hiddenWindows_` and opens the recent colours with `firstStart_`. All of that is colour state sitting inside a widget whose real job is search.

The crawl already shows the pattern to follow. MainWindow builds a CrawlController and passes it into TMainForm by reference, and wires the crawler menu itself. I want the same for colours: a ColourController that MainWindow creates before the form and passes in as `colours`. MainWindow then wires the four colour actions to it in a new wireColourMenu. The controller needs config, messages, folder and shippedDirs. It also needs a way to reach the form, for parenting dialogs and probably for the picker's screen grab. Since it is built before the form, I give it a lambda returning `form_.get()` instead of a pointer. I could have left the menu slots on the form and forwarded them, but that keeps the form as a pass-through, and the crawl precedent wires from MainWindow.

The form still has to paint. So the controller owns the value and emits `backgroundChanged`, and the form connects that signal to `paintBackground`. paintBackground now takes only the BackgroundScheme and no longer stores anything. Every reader of the colour goes through `colours_.background()`: SavePin in pinClicked, applyExpandRule, and the `backgroundColour()` override. `backgroundColour()` moves out of line and returns it, and `applyBackground` forwards to `colours_.NastaviOzadje`. FormCreate calls `colours_.NastaviOzadje` with the ColorPall value and `colours_.readDialogState()` where the color.cld read used to be.

Ordering matters here. The signal connection is made at the end of the constructor, and FormCreate runs later, so the first NastaviOzadje still reaches paintBackground. applyExpandRule reads the controller's background. If it runs inside paintBackground, the controller must already hold the new value before it emits, and I'll make sure of that. The recent-colours list is now opened in MainWindow::createHiddenWindows via `colours_->enableWindows(form_->firstStart())`, before `form_->createHiddenWindows()`. That needs a `firstStart()` accessor on the form, which I still need to check exists or add. The form's createHiddenWindows keeps only the About entry.

Elsewhere, the header loses `color_cld.h`, `recent_colours.h`, `screen_grab.h`, `<cstdint>`, the TfRecent and ColourPicker forward declarations, `recentWindow()` and the slot declarations, and gains a `colours()` accessor. The includes of `colour_picker.h` and `recent_window.h` leave the implementation files. Any other code that called `recentWindow()`, `recentColours()` or `colourDialogState()` on the form must move to the controller; I'll grep for them.

The existing tests must now reach colour state through `w_->colours()`. For example, the custom-colour test sets `w_->colours().dialogState().customColours[2]` and still checks that color.cld keeps the change both when the dialog is accepted and when it is cancelled. The recent-colours slot check moves the same way. I also want a test that triggering each colour menu action still changes the painted background. Another should check that a pin saved after a colour change records the controller's colour.